The link-checking code reads each piece of the current address, the reply and the page through its own getter: `Scheme()`, `Host()`, `PortOverride()`, `Path()`, `MailHost()`, `MailUser()`, `NewsGroup()`, `ReplyLines()`, `CurrentDocument()` and more. Every new piece means another method, and call sites are cluttered with call parentheses. Please let these pieces be read as plain named data everywhere they are used, including connection setup, status texts, the supervisor and the tests. The reading style should be the same for address, reply and page. Nothing about which host, port or request is used may change.

Today the request code gets everything about the link through accessor calls on `m_state.Address`. `ConnectHTTP` picks the port in a fixed order. A non-empty `PortOverride()` comes first. Next is a scheme that `IsNumeric` accepts. Then "HTTP" or "FILE" map to `ports.http`, "HTTPS" to `ports.https`, and anything else to `ports.ftp`. `ConnectGopher` follows the same override-then-numeric order, starting from `ports.gopher`. `ConnectNews` uses the link's host if there is one, and otherwise `m_state.Prefs.NewsServer`. It takes the override port only for a named server. `ConnectMail` opens `MailHost()`. Further down, the TLS session gets `Host()`, `SendGet` builds its request from scheme, host, override and path, and `VerifyNewsGroup` and `VerifyMailUser` put the group and the mail user into their commands. The mail reply checks read `m_state.Reply.ReplyLines()`, and `ReadLocalFile` falls back to `m_state.Page.CurrentDocument()`.

The trouble is the shape of the API, not its behaviour. Each piece is a separate getter, so the address type, the reply and the page keep growing one method per field. I want those holders to hand out a plain record of named fields behind an arrow. Then `Address->Host`, `Reply->ReplyLines` and `Page->PageLines` read as data, and adding a piece means adding a field. I considered two alternatives. More getters just continue the clutter. Making the members public on the holder itself would probably give up whatever control the holder keeps over who writes these pieces. The arrow form keeps the holder as the single owner and still gives direct reads.

In this file the work is mechanical: every accessor call becomes a field access through the arrow. `SendGet` binds `const LinkAddress& address = m_state.Address` and then reads through it. So the arrow has to work on a const holder and yield const fields. Likewise `mailReplyIn` and `mailReplyGood` are const members reading `m_state.Reply`, so the reply holder needs the same const access. `checkLocalFileLink` calls `substr` and `find_first_of` on `Path`. With a field, both act on the same stored string, which is no worse than before.

The edge cases are the ones where a wrong rewrite would quietly change which value wins. The port order in `ConnectHTTP` and `ConnectGopher` has to stay exactly as it is. So does the news rule that an override applies only when the link names its server. So do the empty, over-255 and request-line checks on the news server name, which raise error 30001. The upper-casing of the scheme before comparison also stays. None of the conditions themselves should move; only the way each value is read changes.

Other places read the same pieces and must switch together, or the build breaks. These are the status-text functions for page, web link, news and gopher, `RunSupervisor::RaiseLinkTimeOut` and `CancelVerification`, and the tests. That includes `piecesOf`, which joins every address piece and the page's site root and base folder, and the `SendGet` and `StartRequest` tests that inspect `ReplyLines` and `PageLines`. Anywhere else still calling the old getters probably needs a look too. That includes the code that writes these pieces during server resolution, since it has to reach the same fields.

For testing, the existing expectations should pass with unchanged values. That is the point: the exact GET line for the table-port case, the FTP reply ending in "200", and the gopher reply of {"0"}. The port-choice test pins that the location's port beats the table. The server-resolution test through `piecesOf` pins that every piece still lands where it did. I would also keep a check that the mail and news commands carry the user and group text unchanged.